The occupation plot draws rows for only the first 30 satellites and prints "more than 27 SVs". The satellites beyond that get no row and no label. In a mixed RINEX file such as TWTF, GLONASS R04 onward and SBAS S44 are missing from the page. Every satellite should have its own row.

Today the occupation page has a fixed 27-row frame at 0.65 cm per row. Once there are more satellites than that, it warns "more than 27 SVs" and labels at most 30 rows, so the rest are dropped. For the mixed TWTF file, the rows run out after R03. I want the frame to stay the same size, 27 × 0.65 cm plus 0.07, so it still fits A4. The rows share that height, with pitch 0.65 × 27 / rows. Shrinking the pitch is better than growing the frame, which would push the page off A4.

The other tests point to a further step. When there are many satellites, a series of pages is drawn, and each page shows its own rows plus the count curve for all satellites. For this file's test, I update the expectation: the page must now contain (R04) and (S44), and I drop the assertion that (R04) is absent. The full-file A4 check should probably cover every page, so it needs a look in the helpers as well.